The "Ficha Geral" tab of the record editor (FrmVerbet) has no class of its own. Its label slots, the eight keyword boxes, the publisher and place combos, the year box and the hint button are all built, bound, wired and focus-tracked directly inside the window. The keywords tab, by contrast, already has its own class. The general tab should be separated out the same way, so the window no longer carries its controls, list-staleness flags and per-field focus handlers. Behaviour must not change: incremental completion, lazy list refresh, the hint's memory of the last field left, and the type-dependent layout should all work as before.

Right now FrmVerbet::CriaFichaGeral builds the whole general tab inline. That means the Rotulo labels, the txtkwz line edits, CmbRevEd, Cmbpais, the rotano label lying over txtkwz(7), Ano and the Dica button. Vincula then binds the keyword boxes, the two combos and Ano to their columns, with an empty column for the keyword boxes. LigaEventos connects KeyPress, KeyDown, GotFocus and LostFocus on the two combos, and it installs the window's event filter on Ano and on each txtkwz. Only the LostFocus connections and the filters exist to record UltimoCampo. All of this lives in the window next to the header, the Informações tab and the rich-text boxes, even though the keywords tab already shows how a tab with rules of its own should be split into its own class.

I will move the tab into a class AbaFichaGeral built on the shared MainData, the same way AbaPalavrasChave is. The window keeps a geral_ pointer and exposes it through FichaGeral(). The tab then owns its widgets, its bindings, its incremental search, its PaisAlterado/RevEdAlterado flags and the refresh of its lists from SqlListaLocais and SqlListaEditoras. MarcaListasVelhas in the window keeps IdiomaAlterado and forwards the rest to geral_->MarcaListasVelhas().

Two pieces cross the boundary. The first is the field memory for the hint. UltimoCampo stays a window member because Autores, the type change and Dica_Click use it. Rather than give the tab a reference back to the window, I have it emit a signal, CampoDeixado(column), whenever one of its fields is left, and the window stores the column in UltimoCampo. That keeps the tab free of any dependency on FrmVerbet. The second is the Dica button. Dica_Click reads window state, so the tab only exposes the button through Dica(), and the window connects its clicked signal.

The focus filtering needs care. The current eventFilter ignores focus changes whose reason is PopupFocusReason or ActiveWindowFocusReason, so that opening a list or switching windows does not count as leaving the field. The tab needs exactly the same rule. I will pull it into a shared helper, EntraOuSai, which returns an optional bool: empty for anything that is not a real entry or exit, otherwise true for entering. The window and the tab both use it, so the two cannot drift apart. The window's filter keeps TitRTF, RTF_Resumo, textnorm, Autores and TxtID, and the QFocusEvent include is no longer needed there. One edge case matters: a keyword box's column depends on the record type and is assigned by the layout. The tab must therefore look it up at the moment of leaving, through the bindings, as txtkwz_LostFocus did before, and not capture it when connecting.

Elsewhere, the layout and reset code that positions Rotulo, txtkwz, rotano and Ano probably reaches those members directly. It needs a look and should switch to the tab's accessors, Rotulo(i), txtkwz(j), Ano(), Cmbpais() and CmbRevEd(). The header also has to drop the removed arrays, flags and handlers, and update its comment listing the tab classes.

The tests should pin down the behaviour the window used to provide. Typing "s" into the place combo should complete to "São Paulo" regardless of case, and "Rec" in the publisher combo should complete to "Record". Leaving the place combo should set UltimoCampo to "Local da Publicacao". Focusing Ano and then TxtID should leave "Ano". Changing the type should reposition the visible labels and hide txtkwz(3) through txtkwz(7) for type 5, while clearing the field memory. The existing tests only need to reach these widgets through FichaGeral() instead of the old public members.